Several source files each define their own file-local globals under the same generic names, such as a mutex called g_mutex, an object set called g_objects, and a constant kFailed. When these files are compiled together in a single translation unit, as a unity or jumbo build does, the names collide and the build fails. We want each file's private state to have a name that is distinct across the project, so these files can be combined into one unit and still compile. Nothing should change at runtime: locking, handle tracking and return codes must behave exactly as they do now.

In this GDI file, one anonymous-namespace mutex, g_mutex, guards two sets. g_dcs tracks live HDCs and g_objects tracks live HGDIOBJs. Live, Register, LiveDC and Unregister take that lock, and so do GetDeviceCaps, LoadImageA, DeleteObject and CreateFontA. The menu, presenter, synth, input and window files each declare their own g_mutex in an anonymous namespace too, and the synth file also declares kFailed. In ordinary separate compilation, each anonymous namespace is private to its own translation unit, so nothing clashes. Once the sources are concatenated into one unit, those anonymous namespaces share a scope and the duplicate definitions are errors. The generic set name g_objects could probably collide the same way. That is my guess for why it needs a more specific name, but I still need to check where else it is declared.

The fix I'm choosing is to give each global a name tied to its subsystem. Here that means g_gdiMutex and g_gdiObjects. Elsewhere it means g_menuMutex, g_presenterMutex, g_synthMutex, g_inputMutex, g_windowMutex and kSynthFailed. I also considered wrapping each file's internals in its own named namespace. That would touch more structure and add qualification everywhere for no extra gain. Excluding these files from the unity build would also work, but it only hides the problem. While I'm in here I could split the GDI mutex so DCs and objects get separate locks, but that changes locking behavior. I'll keep it as a rename only. One mutex still guards both g_dcs and g_gdiObjects.

Because this is only a rename, each use site has to change with its declaration, or the code won't compile. In this file, every lock_guard on the mutex and every insert, count and erase on the object set need the new names. g_dcs isn't one of the names I'm changing, so it keeps its name. Other file-local names stay as they are too, such as g_list, g_windows, g_pads and g_systemMenus. If any of them turns out to collide under a combined build, it needs the same treatment. The rest of the project probably needs a check for remaining shared names.

To test this, the first check is that the files build as one translation unit. For behavior, I'd keep tests that prove nothing moved. DeleteObject should return TRUE once and FALSE on a second call for the same handle. GetDeviceCaps should return 0 for an unregistered DC. Objects made by CreateFontA and LoadImageA should be seen as live until they are deleted.